Perl files look poor in the editor. Comments come out in silver, which is hard to read on white paper, and keywords do not stand out. The Perl file masks also disagree from place to place: the highlighter table and the settings hold different lists of extensions. I want Perl comments drawn in a readable colour (green, italic), keywords shown bold, and one default list of Perl extensions used everywhere. Then files like .cgi are recognised in the same way by the configuration and by the highlighter, and the settings page shows that same list.

Today the Perl attribute table gives "Comment" (the Comment and POD styles) plain clSilver and "Key" plain clNavy. The highlighter table registers Perl with "*.pl;*.pm", while the configuration's m_perlFileMasks defaults to "*.pl;*.pm;*.cgi". This options-page test copies those facts. It expects the lexer's Comment colour to be 0xC0C0C0 when nothing is stored. It expects the foreground swatch to show clSilver. It expects the masks field to read "*.pl;*.pm".

I am moving the comment default to clGreen with italic and making keywords bold through a small bold() wrapper around attr(). I am also pointing both the table and the configuration at one shared cDefaultPerlMasks constant instead of two literals. A shared constant is better than editing one literal to match the other, because they would drift apart again. For that reason the test should compare against the constant too, not a new hard-coded string. The unstored comment colour becomes QColor(0, 0x80, 0), and the swatch check becomes clGreen. The stored-value branch with red stays as it is.

One detail is easy to miss. The test simulates a user picking a new colour, and that colour used to be green. Green is now the default, so the pick would change nothing, and the modified and colour assertions would prove nothing. I am switching the picked colour to purple (0x80, 0, 0x80) so the edit is a real change. The RevertPage path then shows it goes back. Elsewhere, the highlighter tests gain a "perl comment" row for clGreen italic and a contrast check under light and dark palettes. The configuration test compares PerlFileMasks against the constant.